The datafeed and discovery clients each read the int32 body length at the start of a response payload with their own bounds check. The copies can drift apart. One shared check is wanted so both clients accept and reject the same malformed frames.

Right now the datafeed connect thread has a file-local BodyLength helper in an anonymous namespace. DiscoveryClient::OnRead repeats the same logic inline. It memcpys the length only when m_payloadLength is at least QEL_MSG_LEN_TYPE_SIZE, then rejects body_len below zero or above m_payloadLength minus the prefix. Two copies of a framing rule invite drift, so I'm moving a single free function, ReadResponseBodyLength, next to the VentrixMessage decoders, because that is where the other header and body parsing already lives. I'm keeping it a free function rather than another static of VentrixMessage so callers keep the same shape as the old helper.

It keeps the old semantics: bodyLen starts at -1 and is left at -1 or the value read on failure. It also returns false for a null payload, which the old helper didn't check. The connect thread's callers probably need renaming to the new name. Tests should pin down a payload shorter than the prefix, a negative length, a length exactly equal to the remaining bytes (accepted), one byte over (rejected), and a null pointer.